The draw screen asks its questions and shows its messages by blocking in a nested loop. Meanwhile timers, card clicks and list clicks keep firing into the draw, and every caller has to guard against them. The window should instead keep running while a question or message waits. The answer, or the message's close, should arrive later from the event loop, and never after the window has gone away.

Today the provider offers askYesNo, which returns the answer directly, and showMessage. On a stage they go through stageQuestion and stageMessage. The draw form's handlers check m_closed and Prompt()->IsOpen() before acting, because a blocking prompt lets the timers and clicks come back in. I want a deferred form. askLater takes the text, the preferred answer, the answer Esc gives, and a callback. showLater takes the message kind, the text, and a callback. In the window provider, each forwards to the stage when g_stage is set. Otherwise it falls back to the blocking call and runs the callback at once.

I give the base DialogProvider and MessageStage default implementations that do the same synchronous fallback. That way test providers and other stages keep working untouched. The free functions AskLater and ShowLater wrap Dialogs(), and ShowLater converts the GBK text with Q. Tests should pin down three things. The fallback provider calls `then` exactly once with the blocking answer. A stage's callback is never called after it closes. Esc yields `escape`.